A combo box whose skin gives it no normal image shows only its text over the background. Nothing tells the user it opens a list, and long text runs all the way to the right edge. When the skin has no picture for a combo, it should draw a drop-down arrow at its right edge, in the text colour. The text should stop before the arrow so the two never overlap.

Today CComboUI::DoPaint paints the background colour and background image. It draws m_normalImage only when one is set. Then, if there is text and a manager, it lays out the text in m_rcItem deflated by m_textPadding, left-aligned, vertically centred, single line, with end ellipsis. With no normal image, nothing marks the control as a combo. I'll treat an empty m_normalImage as the signal that the combo supplies its own arrow. In that case I fill a small triangle centred in a strip of kArrowWidth at the right edge, vertically centred on the item. I draw it inside cairo_save and cairo_restore so the source colour doesn't leak into later painting. I also clamp the text rect's right side to m_rcItem.right minus kArrowWidth, taking the minimum so a larger right padding still wins. The ellipsis then cuts the text before the arrow.

The arrow needs a colour even when there is no text or no manager. So I hoist the colour out of the text branch: m_textColor, else the manager's default font colour, else opaque black when there is no manager. Using the text colour keeps the arrow consistent with the label under any skin. I build the text rect once and reuse it for the text. Skinned combos keep their picture and full padded text area, unchanged. kArrowWidth has to exist; I still need to check whether it is already defined or must be added in the header. A test should pin down that an imageless combo shows the arrow in the text colour and that its text ends before the arrow strip. It should also check that a combo with a normal image draws no arrow.